The listener bot can't yet play the way a player relying only on sound would. It still asks for coordinates and reports (C, N, B), or gets exact distances. I'd like a mode, with an optional one-ear variant, where the bot is guided only by the objective beacon, the wall tones and the other placed cues. It should count its own steps from where each screen began, and hear each cue only as a person can: its side, north or south, and near, middle or far. If that bot can get through the campaign, we have evidence that the beacon and wall sounds are enough to play the game.

Today the bot learns its position by pressing C whenever `pos_` is empty. It takes its goal from the objective and gate reports into `alvo_` and `raio_`, then runs a breadth-first search on a `MAP_SIZE` grid towards any tile within `raio_` of the goal. In `so_sons` mode it reads dogs from placed cues with an exact step count (`passos`) and a north/south `rumo`. None of that works for a player who hears only the beacon and the wall tones, so I need a third mode, `guia`, that implies `so_sons` and skips C entirely.

Without coordinates, the bot has to count steps from an unknown start. I'll give it a grid of `2 * MAP_SIZE + 1` with the origin in the middle, so a walk in any direction from the start stays on the grid. `nova_tela` and the bite handler reset `pos_` to that origin instead of querying, or instead of `{2,2}`. `ouvir` already moves `pos_` on a step and records a wall on a blocked one. I'll also note the frame of each step, count visits per tile, and not mark a blocked step into a known fragile wall as a wall.

Cues need translating the way an ear would. `Ouvido` gains a `lado` field (left, centre or right). For guided runs, distance collapses into three bands: up to 2 steps reads as 1, up to 6 as 4, and beyond that as 8. The pan is then recomputed as if the thing stood at a typical distance on its side, so the bot can't read exact columns from the balance. In mono, the side probably comes from the mark at the start of the cue; that part lives in the sound code and needs a look. Every `Ouvido` construction site needs the extra field.

For steering, the beacon only tells a side, a north/south and a band, so a single target tile is mostly a guess. Instead of `dist <= raio_`, the goal becomes any tile in the beacon's direction, meaning the right column side and row side. When a wall blocks the way, plain breadth-first search tends to shuttle between the same tiles. So the guided search is a Dijkstra where each tile costs more the more often it was walked, which pushes the walk round a wall onto new ground. Fragile-wall tones mark tiles to break with F rather than detour around, and fragile tiles are never kept in `paredes_`. The `veio` array in `primeiro_passo` is sized for the larger grid.

For acting, the beacon's slowest pace is one cue every 90 frames. If it has been silent for more than 100 frames since the last step and the last action, the player is on the target. In the hub the bot presses Shift+Return when the band is near or the beacon is silent, guarded by `acao_falhou_` and a 120-frame spacing. In a phase it presses Return for a generator and G otherwise. The item-reach sparkle triggers G, and a horde is still called by a missed shot. Waiting for a dog is capped at 180 frames, since a dog that doesn't come hasn't heard the player. I'll pull the shared reload, heal and weapon logic out into `cuidar_de_si` so both decision paths use it.

`jogar_campanha` must turn on `farol`, `sons_paredes` and `som_direcional` for guided runs, and set `som_mono` from `mono`. Otherwise it must erase `farol`, `sons_paredes` and `som_mono` so one run's settings don't leak into the next. Tests should check that a guided campaign finishes without ever pressing N, B or C, in both stereo and mono. They should also check that a bite puts the counted position back at the origin and that the same seed replays identically.